When an export walks a table record by record, every field of every record is read from the file and converted, even when the export needs only a few columns. On wide tables this costs a lot of time. A reader should be able to name the data fields it needs, so the walk reads only those. Rows, their order, filters and edits during the walk must stay correct, and the record must be whole again once the naming ends.

Today `loadVisible` fills `m_values` either from the row cache or through `readInto`. The table's walk in `openWalk` then selects all record columns, and `stepWalk` converts every one of them. Nothing lets a caller say that it needs fewer. I am adding a public `limitReading(QList<int>)` to the data set. It stores a per-field flag vector, `m_needed`, and bumps a stamp, `m_neededStamp`, on every naming. Two protected accessors, `fieldsNeeded()` and `fieldsNeededStamp()`, report the limit only while `m_readingLimited` is set, that is, only during the `readInto` for the cursor's own record. Other reads, such as `valueAt` for grids, still get whole records. `m_partialRecord` remembers that the current record may hold nulls. The table compares the stamp with its walk's, so a new naming closes the old walk.

The limit has to be lifted in several cases. Calculated fields may read any field, so a set with `onCalcFields` and calc definitions reads whole records. `edit` and `beginInsert` call `limitReading({})` first, so an edit never starts from a partial record. `close` clears the flags. An empty list also rereads the current record in place when that record was read under the limit and the set is in Browse with a current record. Indices out of range are ignored.

A test should walk under a range and a filter that reads an unnamed field. During the walk it should make changes ahead of the walk, through the same session and another. It should check the rows, their order and the named values, check that some unnamed fields were left null, and check that after `limitReading({})` the record is whole again.